The saved session does not record which seed the machine was made from, so a session that is restored cannot be played again from that same start. The save should keep the seed, restore it exactly across the full unsigned 64-bit range, and treat a missing or out-of-range seed as a damaged save.

Today the session format writes version, reels, setting-shown, calls, and then the machine block. The reader checks each field line strictly, and a bad field means the save is damaged. The seed, which is a std::uint64_t, has nowhere to go. I will add a seed line right after setting-shown, with the same strictness as the other fields. The existing number() parser returns std::int64_t, which cannot hold seeds above the signed maximum. So I will make it a template on the value type and not write a second parser. That keeps the rules that reject leading zeros and minus signs in one place, and from_chars still reports overflow.

The round-trip tests need the seed in SavedSession's initializers. One row should carry the all-ones value, ~std::uint64_t(0), to prove that the top of the range survives writing and reading. The damage table should reject a seed one past 2^64 - 1, written as 18446744073709551616, and the existing leading-zero and minus rules should still hold for the new field.